The program cannot tell ahead of time whether a set of command-line arguments will lead to an unattended check. Today the only way to find out is to call ReadCommandLine, and that call runs the check as a side effect. Callers need a way to ask this question beforehand, without running anything, using exactly the same rules ReadCommandLine applies.

Right now ReadCommandLine does three things in one body. It parses Args with ParseArguments and adds a trailing '/' to Path when Path is non-empty and lacks one. It then passes TextA, TextB and Ret through ExistingFile against that path. If all three are still non-empty, it calls RunUnattendedCheck and returns true. The decision and the action are joined, so nothing can ask "would this run unattended?" without the check actually running. I'll pull the parse-and-resolve step into an anonymous-namespace helper that returns the resolved CommandValues. The three-non-empty test goes into a second helper. A new public TForm1::MakesUnattendedCheck composes the two, and ReadCommandLine reuses both, so the two answers cannot drift apart. Copying the condition into the caller would invite exactly that drift.

The query does touch the filesystem through ExistingFile, and it repeats the parse that ReadCommandLine does later. That cost seems acceptable. It also means the result can change if files appear or vanish between the two calls. The header needs the new declaration. A test should cover a few cases. Paths with and without a trailing slash. A missing file, which should make the query return false. All three present, where the query returns true without running the check and ReadCommandLine's return value matches the query.